The module leaves patients' data readable by other accounts on POSIX systems. When the patients' list is changed, the dated backup, the `.bak` copies and the plain (unencrypted) copy of the list are all created with the process's default permissions. The same goes for the backup made when a record is added. These files should be readable and writable only by the user who runs the program. The list itself and the files other programs in the practice share must stay as they are. On Windows, folder permissions keep deciding access.

Today `modifica_elenco` makes three copies through `copia_file_intero`: the dated copy, `elenco_bak` and, when the list is encrypted and a plain copy exists, `copia_piana_bak`. It then rewrites `copia_piana` and `elenco` through `scrivi_file_intero`. `AggiungiRecord` backs up `nomefile` to `nomefilebak` the same way. All of these end up in a plain `fopen(..., "wb")` of a temporary file, so they get whatever the umask allows, typically world-readable. The copies hold patients' data in full, and the plain copy has it unencrypted.

The helpers are shared with tables and the exchange file, and those must stay readable by the practice's other programs. So a blanket permission change inside `scrivi_file_intero` is out. Instead I'll give both helpers an `Accesso` parameter that defaults to `condiviso`, so existing callers keep today's behaviour, and pass `solo_utente` at the call sites that hold patients' data. The main `elenco` write and its restore from `elenco_bak` stay shared, because the list is what the others read. The restore of `copia_piana` from its backup must be private, or a failed write would leave the plain copy open again. `carica_righe` also writes the plain copy, so it needs the same flag.

On POSIX the private path opens the temporary with mode 0600 from the start, so the file is never readable by others, not even briefly. It also calls `fchmod` to 0600, because a temporary left behind by an earlier run would keep its old mode through `O_TRUNC`. A test should check, on POSIX, that after a change to the list the backups and the plain copy have mode 0600 while the list keeps its usual mode. It should also cover a pre-existing, more open temporary file.